Scene descriptions carry each node's mesh inline, so copying or passing a description around copies every vertex along with it, even for large scenes like the face example. The mesh should be held through a handle instead. The example-scene tests, which read vertex counts off a node's mesh, must keep passing against that form.

The example-scene tests reach into a node's mesh as a plain member. TheCommittedFilesReadBackAsTheirScenes compares the vertex counts of the read and built nodes, and TheFaceHas1907VerticesAndNoCustomSet checks that KT_Face holds 1907 vertices. Once NodeDesc keeps its mesh behind a pointer-like handle, probably a shared one so that copies of a description share the mesh, member access in these tests no longer compiles. I switch both sites to arrow access. What the tests assert stays the same: equal vertex counts between read and built scenes, and 1907 vertices on the face.

Dereferencing assumes every node from the reader and from the scene builders has a mesh set, including empty ones. That still needs a look. If a node without geometry can come through with a null handle, the comparison loop would crash rather than fail cleanly. I can either keep the handle always populated or guard the count comparison. Any other code or tests that touch the mesh member directly need the same treatment. The existing assertions already pin down that reading and writing a scene keeps the vertex counts intact.